Loading a notes file into the XML2 tree is slower than it needs to be, because every element's attributes sit in a map keyed by name. Loading should come closer to what expat alone costs. Attribute order, lookup and the written output must stay the same.

Today XML2_Element stores its attributes in a std::map keyed by name. Each attribute therefore costs a node allocation plus a second copy of its name. The writer and the name check in this file walk that map with structured bindings and take the key as the name. I'm switching the storage to a name-sorted std::vector of XML2_Attribute. Files probably arrive already sorted, so most inserts just append, and lookups can use lower_bound. I could keep the map and only speed up the reader, but that would leave the per-node allocation in place.

In this file, the two loops in CheckNames and writeElement then iterate over attributes directly and call attribute.name(). The writer's output order stays name order because the vector is kept sorted. A test should cover unsorted and duplicate setAttribute calls, checking that the output stays sorted, that an existing value is overwritten, and that getAttribute and attributeAt still agree.